When the engine starts, it shows the first-run setup message boxes and the mode window straight away. No splash screen appears. What we want is a splash screen that shows first and stays up for about two seconds. After that it goes away and hands over to the mode window and the setup prompts. This gives a clear startup moment before the user is asked for anything.

Today the first-run test calls engine.start() and then checks at once that three message boxes were raised. That means start() runs the whole setup flow synchronously, with nothing shown before it. I want start() to show a splash window and return, with setup and the mode window following only after a timer of about two seconds. Once the handover is done, the splash should be gone. Running the setup flow from a delayed callback is better than blocking inside start(), because the event loop stays alive and the splash can actually paint.

The test needs to read the splash's state, so the engine must expose it through something like splashScreen(). That accessor returns null once the splash is closed, which probably means a QPointer or a reset on close. The test should pin down four things. Right after start(), the splash exists and is visible. Form3 is not loaded yet. The three boxes only turn up after at least 2000 ms, measured with QElapsedTimer, with a generous timeout. The splash pointer eventually becomes null. Other tests that start the engine and expect immediate state probably need a look as well.